The data tests cannot simulate two failures a real installation meets: a database file whose table is damaged, and a database held locked by another program. That leaves the code paths reporting "malformed" databases and busy or locked errors untested. Tests need a way to corrupt one named table of the open test database and reopen it. They also need a way to have a second connection hold an exclusive lock for a chosen time and then let it go.

The test support today can open fixtures, build databases and close the connection, but it cannot put a database into a broken or contended state. For damage, the simplest realistic fault is to overwrite the root page of one table with bytes that are not a valid page. I look up the table's rootpage in sqlite_schema through the live connection. Then I close the connection so nothing is cached, and read the page size from bytes 16–17 of the 100-byte header, where the value 1 means 65536. I write 0xFF over page (root − 1) × pageSize and reopen. If the file cannot be opened read-write, I raise error 75 with the path, matching how other file failures are raised. Damaging one table rather than truncating the file keeps the schema readable, so the failure appears only when that table is read.

For the lock, the holder must be a separate sqlite3 connection, not the project's connection, and it must run on its own thread so the test can keep going while the lock is held. The constructor has to block until BEGIN EXCLUSIVE has either succeeded or failed. Otherwise the test races the lock, so I hand the result back through a promise and future and expose it as held(). After the duration the thread commits and closes, and the destructor joins. If opening or locking fails, the thread closes at once and held() is false. A test should check held() before asserting busy behaviour. It should also show that the operation succeeds again once the holder is gone.